The test input driver can only send single clicks, so no window test can prove that double-clicking a table row activates it. I want a way to send a real double click with the first button at a point in a widget, reliably recognised as one by GTK.

Right now `Input::click` places the pointer on the widget with `place`, moves there and does one press and release of the chosen button. A test could call `click` twice, but between the calls settling and frame pumping can spread the clicks apart. That risks missing the toolkit's double-click time or letting the pointer drift. So I'm adding a separate `doubleClick(widget, x, y)`. It reuses `place` and `moveTo`, then sends two press/release pairs of button 1 to the session back to back and calls `settle()` only once at the end. Like `click`, it returns false and sends nothing when `place` finds no surface position. It is limited to button 1, because that is what double-click activation needs.

The header needs the declaration with a short comment. The table test should pin down several things. A single click on another row activates nothing. A double click on row 2 calls the row callback exactly once with "Charlie". Return on the focused row does not add another activation.